When a strand file is written with a dense hair header, the embedded info text records the recipe and options but not which growth of a fresh run produced the strands (as chosen with tressmoor-grow's --growth). It should record the growth too, so a file can be traced to the exact run that made it.

Today the writer fills the hair header's info by calling denseHairInfo with a pointer to own.recipe when own.known is true, or null otherwise, plus stream.options. There is no way to pass the growth index through that call, and TressmoorStrands has nowhere to hold it, so the growth the user picked is lost by the time the header is written. I give TressmoorStrands a growth field defaulting to 1, and set it in main from command.growth.growth right after tressmoorStrandsOf returns. That means own can no longer be const there.

Adding one more parameter to denseHairInfo would work, but the argument list keeps growing. Instead I gather hasRecipe, recipe, growth and options into a DenseHairInfo struct and format that, with the formatting code placed in its own header. Now the recipe is always copied in and hasRecipe carries the "unknown" case that the null pointer used to signal. The formatter has to respect that flag and not print a default-built recipe when the strands are unknown. Whether growth is printed when the recipe is unknown is for the formatter to decide, and I still need to check it. Other callers of denseHairInfo, if any, probably need the same move. A test should check that a non-default growth appears in the written header, and that an unknown recipe still produces the same output as before.